Several source files in the rich-text code have lines that run past the project's column limit or have operators and ternary branches placed inconsistently. This differs from what the configured formatter produces, so reformatting runs bring in unrelated noise. The sources should match the formatter's output, with no change in behaviour.

In the slice layout code, two spots disagree with the formatter. The nested conditional that picks the Pango alignment has its first `?` not padded out to the second and its last `:` one space off, so the `PANGO_ALIGN_LEFT` branch does not line up under the `PANGO_ALIGN_RIGHT` branch. The `Ends` lambda returns one long boolean expression that runs past the limit. For the lambda I break the line after the last `||` so the trailing operator stays at line end, and I pad the alignment conditional so its branches line up. Neither edit touches the logic. The alignment choice still depends on PFA_CENTER, the `RightToLeft` and `Right` flags, and PFA_JUSTIFY. `Ends` still stops on a tab, ObjectMark, `\v`, or a non-space that follows a space.

The same reflow applies in the other files: the editor's protected-text check, the object loop, VK_END and MouseUp, the benchmark's HTML and Pango attribute setup, and the converter test's scripts and HTML builder. Binary operators move to line ends and long calls wrap. Because nothing changes in meaning, I need no new test. The existing layout, editor and converter tests, plus the benchmark, should build and give the same results as before.